When an Arrow IPC file is read, every column's value and data bytes are copied out of the file into vectors the column owns. This happens even when the file stores those bytes uncompressed, in one piece and exactly as the column keeps them. For large uncompressed files this doubles memory and costs time for nothing. Columns should be able to use the file's own bytes directly wherever that is possible. Those columns must never outlive the bytes they point into, and that must hold for copies of a column too. Everything else columns expose should behave as before.

Today `ArrowArray::values` and `ArrowArray::data` are plain `std::vector<std::uint8_t>`. `BatchCursor::owned` fills them. It hands over a decompressed buffer whole when that buffer was the last one decompressed, and otherwise copies. `read_arrow_ipc_file` takes a `std::span` of the file, so the reader has no claim on the bytes' lifetime. That is why it can only copy: a span into a caller's string would dangle once the caller drops it. `read_pl_dataset` even moves its string into a local just to span it.

So the reader has to hold the file. I'll make `read_arrow_ipc_file` take a `std::string` by value and keep it in a `shared_ptr<const std::string>` that the cursor carries. The two buffer fields become a small `ArrowBytes` type. It either owns a vector or views a span while holding a `shared_ptr<const void>` to its owner. Then any copy of a column keeps the file alive. Using a type-erased owner lets other backing stores share the type later.

A raw span in a field, with the table holding the file, would be lighter. But copying a column out of its table would then silently dangle, and the code clearly moves arrays around. A view is only right when the buffer is uncompressed and is a single piece. Gathered rows, bit-packed booleans and joined string views still build their own vectors and assign them in.

`ArrowBytes` must keep the read surface the vector offered (`data`, `size`, `empty`, indexing, iteration, equality) so existing readers of `values` and `data` compile unchanged. Code that appended into `array.data`, like the string-view path, has to build a local vector and move it in. I'll add `own()`, which copies a view into owned storage before anyone mutates it. `operator==` compares bytes, not representation, so a view and an owned copy of equal content are equal. Callers of the old span signature, the test helpers and `read_pl_dataset`, change to pass strings. Whatever else calls `read_arrow_ipc_file` still needs a look.

Tests should pin down three things. An uncompressed single-range column comes back as a view and compares equal to the expected bytes. It stays valid after the input string and the table are gone, with a column copied out first. Compressed or row-gathered columns come back owned.